Today, when the program starts and finds a settings file it cannot read, or one whose sections are not the ones it writes, it shows a box and writes fresh defaults over that file. Whatever the user had in it is lost. A file that could not be read should be left exactly as it is, and the start should end with a message. A file of the wrong shape should have its bytes kept in a copy beside it before anything replaces it, and it should never be overwritten when that copy cannot be made.

Right now StartupSequence only asks whether lookupFile finds the settings file. After that, settingsFileSound, three ReadKeyValue calls and loadExclusionLists each go back to the path and read it again. Because of this, a failed read never surfaces as a failed read. It most likely just gives the wrong section count, so settingsFileSound returns false, corruptSettingsMessage appears, and writeDefaults replaces the file. A file with the wrong shape goes down the same path. In both cases the user's bytes are gone. Reading the file several times also means the checks and the values could come from different states of the file.

My fix is to read the file once with platform::readFileChecked into a buffer and take everything from that buffer. A Result with Problem::Missing, whether there is no lookup hit or the file disappeared before the read, still counts as "no settings file" and writes defaults at the default path. Any other failure shows readFailedMessage and returns a new StartupEnding::SettingsUnreadable without writing anything. For a file that was read, I build an IniText from the bytes once. settingsFileSound then takes that text, and a new loadSettings takes the content and the text to fill UTDir, ConfigFile, MapsPerList and the four exclusion lists. This replaces the separate ReadKeyValue calls and the path-based loadExclusionLists.

Before the defaults replace a file of the wrong shape, I copy it beside itself. The name is the stored path plus ".corrupt", then ".corrupt_2", ".corrupt_3" and so on. I skip any candidate that platform::resolvePath already finds, because the filesystem may match names in any letter case. The copy goes through copyFileNew so that an existing file is never replaced. If the copy reports Problem::Exists, probably because something created that name in the meantime, I move on to the next number. Any other failure ends the loop. The function reports the last name it tried so the message can mention it. If no copy is kept, I show corruptCopyFailedMessage and stop with SettingsUnreadable. Carrying on with defaults in memory would be worse, because later saves would write into the very file I just failed to preserve. I considered simply refusing to start on a corrupt file, but the existing behaviour of recovering with defaults is worth keeping once the old bytes are safe.

writeDefaults needs two fixes of its own. It clears UTDir but leaves ConfigFile and MapsPerList alone, so it should also clear ConfigFile and set MapsPerList to kDefaultMapsPerList. Its failure box also cannot tell the user whether the old file still exists. It will take an `existed` flag and pass writeFailedMessage either unchangedText or notCreatedText, together with the Result from WriteDefaultSettings, which must now return a Result rather than a bool. The failure helpers and the header declarations change along with this.

The order matters. state.settingsPath has to be set to the found path before the unreadable branch, so that the message names the real file, and the copy has to finish before writeDefaults runs. The game-directory check and invalidPathMessage stay as they are. loadExclusionLists now runs inside loadSettings, before that check rather than after it.

The test should be table-driven. It needs to cover an unreadable file, which ends as SettingsUnreadable and leaves the bytes and no copy. It needs a wrong-shaped file that gets a ".corrupt" copy with identical bytes and ends as SettingsNotSound with the "Creating new Rendix.ini" box. It needs ".corrupt" already taken, including in a different letter case, which should lead to ".corrupt_2". It needs an injected copy fault, which should leave the original untouched and end as SettingsUnreadable. A sound file should load the DM and AS lists, with a missing index reading as "" and an empty CTF list giving one empty entry.